Streaming a recording to its WAV file as it arrives is slow. Each arriving piece, and the header, goes to the file as its own write of whatever size, so writes seldom fall on whole pages. Long recordings should be written faster. The file must still come out whole and correct, in stereo or mixed to mono, whatever the sizes of the arriving pieces.

Right now OpenStreamLocked writes the header straight to g_out. Place writes each piece on its own: for a recorder WAV it writes the bytes as they come, and for raw codes it expands them into a static 128 KiB block and writes that. The header is 58 bytes for the PCM case, and pieces can be any size. So almost every write leaves the file position partway through a page. I want to gather everything in one page-aligned block of kStageBytes and write only full blocks, with a final FlushStage when the recording ends. I considered just making the existing per-piece block bigger, but that keeps each write tied to the piece sizes and to the header offset. Samples can be made directly in the staging block, because the header and every sample take an even number of bytes. The end-of-recording path and the header size fixup still need a look so that anything left in the stage is flushed before the header is patched. g_nStaged also has to be reset whenever a new file is opened.

The test should feed a long recording in odd piece sizes, one small and one just under a block, so that a frame is split across pieces and the write blocks are crossed many times. It should do this both stereo and mixed to mono, then check that the header's size is right and that every byte after offset 58 matches the expected samples.